The printed listing of a list screen misses several things the screen shows. Amounts lose their declared decimals, so 217,10 prints as 217,1. Check-box columns print raw stored values instead of "Sim"/"Não". The footer shows only the page number, not "Página: N de M", and its labels ignore the session language. The printout should read like the screen.

Today each detail cell of the listing uses the column's mask, and when that mask is empty it falls back to the field's own DisplayFormat. A NUMBER(15,2) with no display format therefore prints "217,1" and "1234,5". For a Float field with a positive scale, I will derive a default mask of "#,0." followed by one zero per decimal, so that every decimal and the thousands separator show. Whole numbers keep their plain form. A check-box column prints whatever is stored, because the ListagemColumn header only carries caption, field, width and mask.

I'll add checked and unchecked strings to ListagemColumn, left empty for columns that are not check boxes. Those columns get a computed cell that maps the two values to translated "Sim"/"Não". A NULL value prints blank, and any other value prints as it is. The footer switches to the PageNofM variable with a translated "%1 de %2", and its labels go through translation too. Existing brace initialisers of ListagemColumn need the two new members. Tests should pin the formatted amounts, the mask percentages and the absence of "7,00". With about 130 rows the listing runs past one page, so the tests should also pin the "N de M" footer.